When the limiter is on, the whole track has to sit in memory as floats, plus a second, slightly longer copy, before anything is written. For long or high-resolution files, and for the AIFF and FLAC paths, memory use grows with track length. Plain gain already works block by block. Limiting should work the same way: read, limit and write the track in pieces, with bounded memory. The output must match today's, sample for sample. The 6 dB refusal must still apply, and a file that cannot be read must still fail with its read error.

Today LimiterProcessor offers one entry point, process(buffer, sampleRate). It limits a whole decoded track in 256-sample blocks inside a working copy that is longer by the limiter's latency, then aligns the result so output sample i belongs to input sample i. The callers work around that shape. The FLAC strategy calls AudioReader::readAll to get the whole track before limiting it. The AIFF strategy reads the entire sound chunk into a HeapBlock and hands it to PcmSampleCodec::level, which decodes, limits and re-encodes in place. So the limiter is the one path whose memory scales with the track. The old comment says the limiter "looks ahead across the whole track", but its look-ahead is only its latency, so nothing really needs the whole track at once.

I want a streamed run alongside the existing call: begin(numChannels, sampleRate, output), push(channels, numFrames), end(), plus process(AudioBlockSource&, output) to drive it from a decoder. The processor keeps one block buffer and a count of how much of it is filled. When a block fills, it is limited in place. The first `latency` limited frames are dropped, which removes the delay, and the rest go to the output callback. end() processes the partial last block, then pushes the latency as silence so the tail comes out. I could have let callers feed the LimiterDsp whatever sizes they read. I re-cut the input into the same 256-frame blocks instead, because the gain-reduction check happens at block ends. That is the only way the streamed result, and the point where it refuses, can match the whole-buffer run exactly, however the source chunks its reads. The callback gets a buffer that points into the processor's own memory, so it is valid only during the call. That avoids a copy per block.

The edge cases come from that. A push can be smaller or larger than a block. A single push can release fewer frames than it brought, or more, from earlier pushes. The latency may exceed one block, so toDrop has to count across several blocks rather than apply once. numChannels of 0 marks "no run", which also covers a channel-less track. Every begin() must prepare the DSP afresh and reset maxGainReductionDb, filled and toDrop, since one object serves one track per run. The header note that the caller's buffer is left untouched on refusal goes, because a streamed run has already handed frames on by then.

For the source-driven process(), read errors from the source pass through unchanged. If the limiter refuses partway, I keep reading to the end before throwing the refusal. Otherwise a truncated or corrupt file that the limiter happens to refuse early would report the refusal instead of the read error it gave when the track was read whole first.

Other code has to follow. PcmSampleCodec::level goes away, along with its include of the limiter header. AIFF closes its stream and limits into a new file through a shared PCM helper. FLAC starts its encoder before limiting, so it needs the frame count up front for the seek table. When the header doesn't declare it, it counts by decoding once, with the too-long check. It also keeps the limiter running even after the encoder stops accepting writes, so a refusal still wins. Any other caller of the whole-buffer process() still needs a look.

Tests should push the same track in chunk sizes of 1, 255, 256, 257 and several thousand, and compare the result sample for sample with the whole-buffer output. They should check the total count of frames handed on against the input length, and short tracks shorter than the latency. They should also confirm the same maximum gain reduction and the same refusal on a track that exceeds 6 dB, and that a source read error surfaces instead of the refusal.